The colour-effect stage tests repeat the same three-line setup in nearly every case. They build settings from a style, overwrite the step by hand, and then apply. The table of band styles also spells out the full enum qualifier on every row. This makes the tests longer and harder to scan than the behaviour they check. Neighbouring test files are being tidied the same way. I want these tests shortened so that each case says its style and step in one place. Every tested value and expectation must stay exactly as it is.

Today the test file has a small helper, Style, that takes a ColorStyle and returns ColorEffectSettings with only the style index set. Almost every test then declares a local settings variable, sets s.step to 5 or 1, and passes s to Apply. Most of these tests need nothing else in the settings, so the local variable only exists to carry the step. The band-style loop builds its Case rows with ColorStyle:: written out seven times, which pushes each row across the full width.

I want the step to travel with the style, so I give Style a second parameter, step, and have it set s.step. I considered making step required. The tests that only check captions or style mapping probably call Style with just a style, so I default it to 5. That matches the value the full-colour test sets explicitly, and it leaves single-argument callers working. I should still check whether the settings struct's own default for step is also 5. If it is not, then setting step inside the helper changes what single-argument callers get. A look at those other Style uses is needed to confirm they don't depend on the struct default.

Where a test needs only style and step, the call collapses to Apply(image, Style(...)). That covers the step-five full-colour test, the band-edge loop and the four-bands blend test. The random-colour test and the black-and-white-then-full-colour test also set blending, randomColor or a channel mask. Those keep a named settings variable, initialised directly from Style with step 1, and go on adjusting the other fields as before.

For the band table I bring the enumerators into scope with using enum ColorStyle inside the test body. That lets each Case name kLeftToRight and the rest bare, and two rows fit per line. This needs C++20. The other test files being edited alongside also switch to using enum for LogoPlace, so the language level is presumably fine. The scope is limited to that one test body, so nothing else picks up the unqualified names. The Case struct still stores ColorStyle. SCOPED_TRACE keeps printing ColorStyleIndex(c.style), so failure messages stay the same.

I have to be careful that every case keeps its exact style, step and edge flags. Full colour on black stays at step 5 and checks blue 127 on every fifth column. The band styles and the four-sided blend stay at step 1. The corner expectation of (0, 0, 191) is unchanged. The random-colour and masked black-and-white tests still use step 1 with their extra fields. The seven band rows must keep their left, right, top and bottom booleans in the same order. Regrouping them two per line is where a transposition could slip in.

No production code changes. The test for this refactor is simply that the same assertions keep passing. Nothing new needs pinning down beyond making sure every step value survives the move into the helper argument. The default of 5 should not accidentally apply to a test that used to set 1.